The Delphi version on the setup page has two spellings for one version. At start the box shows the short key ("12"), but once a version is picked from the list, the product name ("Delphi 12 Athens") is what goes into the scan, the saved settings and the exported JSON. The same version should always be recorded under one canonical name, while the box shows the friendly product name. Typing should keep working as typed, whether by number or in full, without the box rewriting the text underneath the user.

Today `SetupPage::Inputs` copies whatever text is in `delphiVersionEdit` straight into `in.Delphi`, and `ShowInputs` writes `in.Delphi` straight back into the edit. The binding's text handler does the same when it sets `FScan.Inputs.Delphi`, and `SaveSettings` stores the raw edit text. So the stored value depends on where it came from. A restored or default version arrives as a key, a list pick arrives as a product name, and those disagree once they reach the scan and the export.

I want to map in both directions using the compiler version table. `CanonicalVersion` looks up the typed text with `FindCompilerVersion` and returns its `Name`, or the text unchanged if nothing matches. `ShownVersion` does the reverse and returns `Product`, falling back to the raw string. Both the binding and `MainWindow` need them: the binding canonicalises on every text change, restore shows the product name, and save writes the canonical `Inputs.Delphi` instead of the edit text. The subtle part is `ShowInputs`. If it always rewrote the edit with the product name, typing "5.0" or "23.0" would be replaced as the user types. So I only rewrite when the canonical form of the current text differs from `in.Delphi`. A text that already means the same version keeps its spelling. Unknown text passes through unchanged in both directions, so a partial entry like "5" stays "5".

The test should walk through start, picking, picking again, typing by number, typing a partial key and then completing it, and restoring. For each step it should check the shown text, `Inputs.Delphi`, and the resolved root.